When a long spool drains after an outage, the publisher sends samples as fast as the broker takes them. The broker acknowledges at once and then drops whatever overflows a slow subscriber's queue, so subscribers miss part of the backlog. Samples from a previous session also go out under the current session's facts. At the end of a session, a broker that is briefly away gets no chance to come back before we disconnect. A reconnection during that wait can also leave the status "online". Backlogs should arrive whole and under their own session's facts, and the end should wait a configurable drain time.

Today Pump hands up to kWindow samples to the library on every call. The window bounds what is in flight, but the broker acknowledges a message as soon as it queues it for subscribers. Acknowledgements come back immediately, so the window barely slows anything down. A spool of thousands drains at whatever rate the link allows, and a subscriber whose queue is full (1000 messages by default) loses the overflow. Shrinking the window would not help for the same reason. What I need is a rate limit. I'll keep a token bucket: an allowance refilled at kMostPerSecond, capped at kWindow, and topped up by elapsed time on each Pump. The HandOut callback returns nullopt once the allowance is spent, so the spool has to treat nullopt as "stop here, keep the rest", which needs a look in the spool. Pump runs both on the library's thread (from OnConnected) and on the session's thread. The allowance therefore gets its own pacingMutex_, taken before the spool's lock. Sleeping inside Pump is ruled out because it would stall the network loop.

The session facts are the second problem. SetSession stores one facts string and retains it at PREFIX/session on every connect. Samples carried over in a spool file from an earlier session then appear under the new session's facts. The facts should travel through the spool ahead of their samples, marked with a Kind. When a Session entry comes up, I publish it retained on the session topic, and readings go out unretained as before. After a reconnection, PublishFacts retains spool_.CurrentSession(), the facts of whatever samples are next in line, and skips the step if there are none. Discovery no longer depends on facts. It gets its own PublishDiscovery, driven by an optional ChannelSet that stays empty until SetChannels is called. So the interface changes from SetSession to SetChannels, and the session code has to add its facts to the spool instead.

Finish currently loops only while connected, and it breaks the moment a stop is requested. If the broker is down when the session ends, we give up immediately even though the library would reconnect within seconds. The new loop calls Pump on each pass, which both sends what it can and lets KeepTrying reach a broker that was never connected. Waiting samples count whether or not we are connected. Our own retained messages count only while connected, since they cannot be acknowledged otherwise. The overall bound is the wait passed in, which will come from a new drain setting (10s default) in PublishRequest. That replaces the caller's fixed 3-second constant, which has to go.

A stop should still end things quickly, but throwing away what is already flowing to a live broker is wasteful. I record when the stop was first seen. After that I break as soon as we are disconnected, or after kLongestDrainAfterStop, whichever comes first. The loop wakes every kStopCheckPace on answered_, so both acknowledgements and stops are noticed promptly.

If the library reconnects while Finish is waiting, OnConnected would currently publish "online" as the retained status, and the session would look alive after it ended. A finishing_ flag, atomic because OnConnected reads it on the library's thread, makes OnConnected publish "offline" instead. Finish sets the flag before anything else.

Tests should pin down the pacing: a large backlog goes out at no more than kMostPerSecond, after an initial burst of at most kWindow. The spool must stop handing out at the first nullopt and lose nothing. Facts from an older session must be retained before that session's samples, and replaced by the new facts only when their turn comes. For Finish: a broker that returns within the drain time receives everything; a stop with a live broker gives up after the short cap; a stop while disconnected returns at once. The status must stay "offline" across a reconnection during the wait. The spool tests' HandOut callbacks also need the new Kind parameter.